A display case page has no interface script, yet its widget events are still sent to the script handle -1. Each event makes the script host log a "WidgetNotifyScript ... Script introuvable !" error. The demo place tests treat the InitializeScript line as the log's only error, so they need to allow these lines too and still catch any other error.

Today ExpectOnlyTheCasesMissingScript requires that the log holds exactly one "Erreur" and that it is the InitializeScript line. Widget events now go to each recipient by the handles taken when the event starts, and -1 is one of those handles. For -1 the script host answers once per event and handle with its WidgetNotifyScript line. A case page's interface has no script, so a run that presses it logs several of those lines. The strict count fails even though the behaviour is intended.

I keep the check that the InitializeScript line appears exactly once. Then I require the total "Erreur" count to equal one plus the count of the WidgetNotifyScript line. I don't pin an exact number of event lines, because that depends on how many events the test triggers. This way any other error still changes the total and shows up. The comment above the helper has to say that events go to -1 too. The puzzle demo test needs the same relaxation.